When a bill covers two tables and the first table had nothing ordered on it before settling, reopening the bill gives that empty first table the serial of another table's line. Both tables then share one serial. If the tables are later settled separately, the second settlement tries to take a bill number that is already in use. Reopening such a table should give it a serial of its own, the reopened bill's number, so that each table can be settled again alone on its own bill. A regression test should cover this case.

On reopening, occupyTables moves each table of the bill from free to occupied. It fills the table with the party of its own lines: serial, manual number, waiter, guests and opening time. A table that has no line of its own falls back to the bill's first line. That fallback copies the whole party, including that line's zdlsh. The case that triggers it is the bill's first table, A01, settled together with B02 before anything was ordered on A01. The bill belongs to A01, but every line belongs to B02. After reopening, A01 carries B02's serial. Two occupied tables now share one serial, and settling them one at a time collides on the bill number.

The fix keeps the rest of the borrowed party as it is: manual number, waiter, guests and opening time still come from the first line, because there is nothing better to use. Only the serial changes. It becomes bill.number when the party is not the table's own. I could drop the fallback entirely and leave those fields empty, but that would lose useful data to fix a problem that only the serial causes. The bill's number is free for A01 to use, since the bill was A01's in the first place. I also need to correct the comment above occupyTables, which blames merged lines for this case. The header's description of reopened tables needs the same clarification.

The test orders one dish on B02, settles A01 and B02 together, and checks that ftxhhzb has a row for A01. It then reopens the bill and asserts that A01's zdlsh in ftb equals the bill number. After that it orders rice on A01, settles B02 alone, then A01 alone. Both settlements must post with distinct bill numbers, and A01's line in ftxhmxb must carry A01's new bill number as reallsh.